Users sometimes hand-edit a results file and put a plain URL on a line in the MasterUrl section, without the usual fields after it. Opening such a file today does not treat that line as a proper row for the URL, so the URL can fail to show and can be lost when the results are saved again. A bare URL line should open as that URL's row, unticked and marked Not Verified, and should be saved back with its URL and the normal fields.

A full master record is the URL followed by the record separator, the tick value, the separator again, and the verified value, as in "http://full.example,,,,,1,,,,,1". The file reader collects the MasterUrl entries into `FileRead::master` as-is, and the rest of the code probably splits each line on `kRecordSeparator`. A hand-written line with no separator then has no fields to split, so the URL is probably not kept as the row's caption and does not survive a save. I'd rather not teach every consumer of a record to cope with a missing separator. I'll normalise once, right after the MasterUrl entries are read in `readSections`: any non-empty line where `Pos(kRecordSeparator, line)` is 0 gets separator, "0", separator, "0" appended. That way the master list and the view see the same complete records, and saving needs no change. I'll also note on `FileRead::master` that bare URLs are completed.

Edge cases: a URL may itself contain commas ("http://bare.example/a,b"), so the check must look for the whole separator, not a single comma. Empty lines must stay exactly as they are, because they are already handled as blank rows. The test writes a file with an empty line, a bare URL with a comma, and a full record. It checks the captions, the statuses ("", "Not Verified", "Verified") and the ticks after Open. It then checks that Save writes the bare URL as "http://bare.example/a,b,,,,,0,,,,,0" and leaves the full record unchanged.